In a right-to-left interface language, the figures in the accounts table display in the wrong order. Signs, decimal separators and currency marks get reordered by the bidi algorithm. Every display cell should keep its figure reading in its intended left-to-right order, as other tables are now meant to.

Right now AccountsTableModel::data returns row.texts.value(index.column()) for Qt::DisplayRole unchanged. A formatted amount such as a negative balance or a value with a currency mark is neutral or weak text. Under a right-to-left layout the bidi algorithm can move the minus sign or the separators to the wrong side. Formatting is done once in row.texts, and I don't want to touch it. The sign and colour logic reads row.negative and signedValue, so I will wrap the text only at the point of display. The same wrapper from widgets/BidiText.h goes into the other table models, except MultiTradeTableModel, which uses leftToRightRun. That keeps those tables treating figure cells the same way.

The wrapper covers DisplayRole only. The ForegroundRole colouring and the equityHit handling stay on the raw data. An empty text for a cell should probably still come back empty after wrapping; that needs a check. A test should load a row with a negative value under a right-to-left locale. It should assert that the displayed string keeps its left-to-right order.